A converted picture's cells need to be written into the project grid at a chosen top-left cell. Today nothing turns the cell array into grid positions. When it is placed near the right or bottom edge, cells that fall outside the grid should be dropped quietly and not wrap or fail.

A CellArray holds a width-by-height block of SmileyIndex values, read through at(x, y), and carries no idea of where it sits on the grid. The grid uses one storage index per cell, row times GridSize plus column. Judging by the test's expectations, GridSize is 100 here. The header now includes ProjectGrid.h for CellValue, and I return a vector of CellValue so the caller can write a whole placement in one step. Edge clipping is the part that can go wrong. A plain y*GridSize+x computation would wrap a cell past the right edge onto the next row, so I check each column and row against 0 and GridSize separately before computing the index. Negative offsets are caught by the same check.

Cells come out row after row, which is the order the header comment promises. The test should pin down several placements. At the origin the whole block lands. Near the corner only the first two cells of the first row fit. At column 99 only the first column fits, with the second row at 199 and not wrapped. At column 100 nothing lands.